The PDF program can only print one run of hand-typed inputs. Its --project option merely puts a name in the title block, so a saved project with several marks cannot be printed as one document. Given --project with a project file, it should write the whole project's book: a title page, the reinforcement schedule, then for each mark its inputs, its row, its sheet with the checks and its drawing. --mark should narrow the book to that mark. --designer, --checker and --date should still fill the title block. Input options and --sheets should be refused with a clear message.

Today ParseCommandLine sorts each argument into input texts, document options or check settings. Every document option, --project included, goes into the options.document map as plain text. main then builds CommandLineInputs from the texts, runs them once and writes a single-run PDF. The TitleBlock takes --project, --mark, --designer, --checker and --date as strings, and the date falls back to the current ISO date. Nothing here reads a project file, so a project with many marks has no way into a PDF.

The option should stay compatible. --project NAME has to keep setting the title text. So I only treat the value as a file when NamesProjectFile accepts it, and keep it in a separate optional projectFile instead of the document map. The report program's parser makes the same test, so the two programs agree on what counts as a file. I considered a new option name, but the usage text of the other program already documents the file form under --project through the shared ProjectOptionsHelp, and that text belongs in this program's help too. I also add a note there that --mark then holds that mark alone and that the title-block options still apply.

A project file supplies its own inputs and one sheet per mark, so mixing in input options or --sheets would be ambiguous. I remember the option name of the last input seen, in inputOption, so the refusal can name it: "--project FILE gives the inputs; leave out '…'". --sheets gets its own message. Both are UsageErrors raised after the loop, next to the existing --pdf check. The check settings are not handed to the book builder, so whether they should affect the book still needs a look.

For the writing, I branch right after the QGuiApplication is built, because painting needs it, and before the single-run path. WriteProjectBook loads the project and replaces its marks with the one MarkNamed finds when --mark is given. It overrides the project title's designer and checker only when those options are present, through a small pointer-to-member loop. It takes --date or today's date and passes BookOf's result to WriteBookPdf. I could instead loop over the existing single-run writer once per mark, but then I lose the title page, the schedule and continuous page numbering. The renderer is being split into DocumentPageCount and PaintDocumentPages with a first-page offset, and WritePdfPages now takes a paint callback, so the book can paint every mark into one writer. Load, mark and validation errors come out as exceptions. I print them with the program name and return 1. A write that yields no pages reports "cannot write PATH" with the error. I also factor out Today() so the single-run title uses the same default.

The edge cases are these. --mark without a project file keeps feeding the title block. An unknown mark has to fail with status 1, not fall through to printing the whole project. A given --designer or --checker must override the file's values, while omitted ones keep them. Empty input texts are fine because the project path never builds CommandLineInputs.

Tests should cover several things. A project file yields a book PDF with one section per mark, and with --mark exactly one. --project NAME that is not a file still behaves as a title. An input option or --sheets with a project file gives the exact usage messages. A missing file or an unknown mark reports an error and returns 1. An unwritable --pdf path gives the "cannot write" message. The default date is today's ISO date on both paths.